While a large JPEG decodes, the view shows nothing useful until the full image is ready. A small, early decode of the file exists, but there is no way to scale a small 8-bit picture up to the size of the view's display buffer so that it can stand in until the refined picture arrives. Scaling should be cheap and take the nearest pixel. An empty source must leave the target untouched, so that a missing first look never blanks the view.

The image utilities can create a 24-bit CImageEx and fill it with one colour through FillDIB, but they cannot map one DIB onto another of a different size. For the first look of a large JPEG I need to blow a reduced decode up to the shown size fast, and nearest-pixel sampling is enough for a picture that lasts only until the refinement replaces it. So StretchDIB takes, on each axis, the source index i * from / to through the existing NearestIndex. I work out the column byte offsets once per call and reuse them for every row. When a target row maps to the same source row as the row above, as it does whenever the picture is stretched taller, I copy that finished row with memcpy instead of sampling it again. I bail out if either image is null, so a missing look or an unallocated target does nothing.

The test has to fix the exact mapping, not just check that pixels change. A 2 x 2 source with distinct per-channel values, stretched to 5 x 3, must give columns 0 0 0 1 1 and rows 0 0 1, with all three bytes of each pixel carried over. It also pins the empty-source case. I fill the target with RGB16 257, which becomes byte 1 after the 16-to-8-bit conversion, then stretch from an empty CImageEx and check that a corner pixel is still 1.